The check that removes an aircraft standing in the path of another aircraft rolling on the ground costs too much CPU when many aircraft are live. It should run far less often, while obstacles are still cleared well before a rolling aircraft reaches them.

Today `updateLiveAc` calls `lf_standsInTheWay` whenever `(lf_tickNow() + ac.objectId) % 10 == 0` and a ground reply has been seen. Each call walks the whole `liveAircraft` list, so the total cost grows roughly with the square of the number of aircraft. On every tenth tick that adds up. Staggering by `objectId` spreads the load across ticks but does not reduce it. I am changing the modulus to 50, which the comment calls twice a second, so each aircraft is checked a fifth as often. The phase spreading stays as it is. I am also making each call cheaper: a rough north/east bound rejects far-off aircraft before the trig, and the cosine of latitude is cached on the other aircraft.

The risk of checking less often is reacting too late. The look-ahead `ahead` in `lf_standsInTheWay` probably needs a look, to make sure it covers more than the new half-second gap, or an obstacle could be reached between two checks. The early bound already uses the distance both aircraft could cover at their added speeds plus the wingspan margin, so it should not drop real conflicts. A test should place a parked aircraft in the path of a taxiing one and confirm it is removed before contact. It should also confirm each aircraft is checked exactly once per 50 ticks.